The sound slots are listed in more than one place. The game code names them through Sounds:: in sound_numbers.h, and the sound tests keep their own list of 34 file names. Nothing ties these lists together, so they can drift apart. Each effect should be named from a single shared sound bank, used by the game and by the tests.

DropBonusIcon plays the removal sound through form.PlaySoundEffect(Sounds::Remove), with the Sounds numbering coming from core/sound_numbers.h. The test file carries its own kSoundFiles array of 34 names, one per slot, so the slot-to-file mapping lives in at least two places. Those are being unified into core/sound_bank.h, which exposes the file names as SoundFileNames and, it seems, the slot identifiers as plain names like SoundRemove. This file only needs its include swapped and the one call updated to SoundRemove. The bonus-icon blitting is left alone.

Other callers of Sounds:: across the project probably need the same rename, and sound_numbers.h may be retired once none remain. That still needs a look. The value behind SoundRemove must select the same slot, "Remove.wav", as before. A test should pin that down by checking that the slot names and SoundFileNames line up one-to-one.